Iteration limits past the narrow-dot range (65000) should work end to end. Dots with counts above 16 bits need to be stored and shown correctly. A long-running dot also has to respond to a user's abort instead of holding up the whole render. At the same time, dots within the narrow limits must keep their exact counts and must not be slowed by extra checks. The extended-precision kernel needs tests that pin this behaviour down.

The extended-precision kernel IterateFPU is a test target here. It already has edge tests for the limit and the starting value, and the helper ReferenceExtended can serve as an independent count. The kernel probably needs an optional pointer to a stop flag. It should look at the flag only every 65536 iterations, so the cost inside the loop stays near zero. Because a narrow limit never reaches that interval, dots within kMaxNarrowLimit behave exactly as before. I prefer this to checking the flag every iteration, which would slow the hot loop. Checking once per row would be too coarse when a single dot can take hundreds of thousands of iterations. When the flag stops a dot, the kernel should return kDotUncomputed rather than a count, so the dot gets computed later.

The tests use c = 0. That dot never escapes, so with the stop raised it is inside at kMaxNarrowLimit and uncomputed at kMaxLimit. c = 3 escapes at 2, before the first look. With the stop lowered, a point just past the cusp at 1/4 and a limit of 150000 must match ReferenceExtended, which pins down counts beyond 16 bits. The perturbed-wide, formula, grid and statistics code paths need the same treatment.